The benchmark file that times the main window on a 10 MB lyric text puts the opening brace of every function on the same line as its signature. This holds for lyricText, spinUntil, AutoCheckInWindow, RecognizeTextInWindow, SetTextInEditor and main. Most of the project already puts function braces on their own line. The file should follow that convention so the whole code base reads the same and reformatting no longer turns up stray differences. It should still compile and benchmark exactly as before.

In this benchmark file every free function opens its brace on the signature line. That covers the text generator lyricText, the templated spinUntil helper that runs the event loop until a condition holds, the three benchmark bodies, and main. Elsewhere the project mostly breaks the brace onto its own line for function definitions. It keeps the attached brace for control statements and class or struct bodies, such as the for loops here and struct Window. So this file stands out. The likely cause is that it was written before the project settled on one formatter configuration, or by hand.

The fix is purely about layout. I only move each function's opening brace to the next line and leave everything else as it is: bodies, comments, the BENCHMARK registrations and main's setup. I am not renaming anything or touching the template syntax. I am keeping `template <typename Done>` on the same line as the return type and only moving the brace. Running the project's formatter over the whole tree is probably what brings this file in line together with the others. Those include one-line accessor bodies being expanded, long argument lists being rewrapped, and continuation operators being realigned. In this file the brace is the only thing that differs.

Nothing in behaviour should shift. The benchmark names, the UseManualTime and Iterations settings, the counters and main's offscreen platform fallback all stay the same. The test is simply that the file still builds and all three benchmarks still register and run. A formatter check run over the tree should then report no changes for this file.